The game state object has become a grab bag: the menu cursor fields (which screen or window is active, the first and last selectable item, the current item index), the live menu button pointers, the sky sprite, the input state and the persisted options and high scores all sit side by side on one flat struct. Sprite pointers in particular do not belong next to data that gets saved. I want menu cursor state, saved data and per-menu objects kept apart, so that each screen and the question window touch only what they need. Player-visible behaviour must stay exactly the same.

Right now the question window writes FirstItem, LastItem and ItemIndex directly on TGameState. It stores its Yes and No buttons in s.Items. It reads s.WindowKind to detect whether an activation changed the window. It hands the whole state to Pad.Arm, Pad.Pressed, UpdateHighlight, ItemInRange and KillItems. Each of those helpers takes TGameState even though it needs only a slice of it. The options, high-scores and main-menu screens follow the same pattern, and the main menu also reaches into s.Sky. Because everything is flat, nothing separates menu bookkeeping from saved records or from owned sprites.

The split I'm making groups the cursor fields into s.Cursor and moves persisted records under s.Saved. The button pointers move off the game state into the menus_ object, next to Pad, and the sky goes into a fixed-objects member on menus_. I could have kept Items on the state and only regrouped the scalars. But button pointers are per-menu runtime objects, and the menus code already owns Pad, so menus_.Items is the natural home. Each helper then receives only what it uses: Pad.Arm and Pad.Pressed get s.Input; UpdateHighlight gets the cursor and the item array; ItemInRange gets the cursor; KillItems gets just the item array.

In the question window this is mostly mechanical, but a few details need care. The guard after activation compares s.Cursor.WindowKind against the kind captured at the start of Tick. It must still read the live value, because ActivateItemNo or ActivateItem can close the window and change it, and after that the Left and Right handling and DrawQuestion must not run. The Y/N ordering stays as it is: Y is checked first, so pressing both answers Yes. The Left and Right steps now operate on s.Cursor.ItemIndex with the same kYes and kNo bounds. Close still kills the items kYes through kNo, but from menus_.Items. Every screen that clears or kills items has to index the same array the Build step filled, or buttons will leak.

Other files have to change at the same time. The options, high-scores and main-menu screens need the same renames. The main menu's Leave calls KillItems with the cursor's FirstItem and LastItem, so it has to pass menus_.Items along with those bounds. The main menu now includes the game sprites header for the fixed sky. The helper signatures in the shared menu code, the navigation code and anything else reading the old flat fields, such as save/load or other windows, will probably fail to compile until they are updated. The compiler will flag them.

For tests, I want to pin down behaviour rather than layout. Opening the question window should put ItemIndex at the default item and leave FirstItem and LastItem bounding Yes and No. Left and Right should clamp at those ends. Pressing Y and N in the same frame should activate Yes only. If an activation changes WindowKind, nothing should be drawn afterwards. Close should leave both Yes and No slots in menus_.Items empty.